The three ways our Firebird wrapper opens a database (a plain connect, creating a new database, and the short attachment that switches forced writes on or off) each carry their own copy of the same setup: build the connection parameter block, get the dispatcher, attach or create, clean up, check the status. The copies already differ in small ways. Every new option means editing each copy. One place should decide how an attachment is opened, with each caller adding only its own parameters. Connect, create and forced-writes behaviour must stay the same for callers.

Today `Database::connect`, `Database::create` and `Database::setForcedWrites` each run the same sequence. They call `connectionDpb` for the base parameter block and fetch the provider from `master()->getDispatcher()`. They convert the path with `utf8`, call `attachDatabase` or `createDatabase` with the buffer and its length, dispose the block, release the provider and call `st.check()`. The only real differences are which provider call is made and the extra items. `create` adds page size 8192, the UTF8 default charset and `isc_dpb_force_write` from its flag. `setForcedWrites` adds only the force-write item, then detaches at once.

The copies have already drifted. `create` and `setForcedWrites` call `st.check()` after filling the block and before touching the provider. `connect` does not, so an error from building its block only shows up after the attach call. That is the cost of copy and paste, and it is why I want one function that owns the sequence.

I'll put a file-local `openAttachment` in the anonymous namespace. It takes the connection params, an `Open` enum (Attach or Create) and an optional callback that receives the `Status` and the `IXpbBuilder` to add items. I considered a template parameter for the callback, or a plain list of items. A `std::function` with a default empty value keeps the helper out of headers and lets the empty case be tested with `if (extra)`. The cost of the indirection is nothing next to opening a database. The enum reads better at call sites than a bare bool. The lambdas capture `forcedWrites` and `on` by reference, which is fine because the callback runs before the helper returns. This needs `<functional>`.

The helper always calls `st.check()` after the extras, so `connect` now reports a bad parameter block before the attach instead of after it. That is the only change callers should see. `setForcedWrites` keeps its own `Status` just for `detach`, declared after the helper returns. `connect` and `create` still call `disconnect()` and store `params_` before opening. The helper only returns the pointer, and the member assignment stays with them, so `setForcedWrites` can use a short-lived attachment without touching the object's state.

A test should cover four things. A connect to an existing database succeeds. `create` yields a database whose page size is 8192 and whose default charset is UTF8, with forced writes matching the flag. `setForcedWrites` toggles the flag and leaves nothing attached. A bad path makes connect and create throw rather than return a null attachment. Callers that create with forced writes off and switch them on later also depend on this.